The default journal location is decided inside the UI journal keeper. Code that needs the path, such as the standalone progress program, has to depend on a UI class just to find the file. The journal's default location should belong with the journal storage code, so callers can get it without the UI layer.

Right now JournalPath() lives in the UI keeper's source and is declared in its header. It builds the path from QStandardPaths::GenericDataLocation with "Serenitap/journal.sqlite" appended. Both the main window controller and the small progress program's main call it. The progress program includes the keeper header only for that path, even though it never uses the keeper. The keeper itself already takes the path as a constructor argument, so it never needed to know the default. I'm moving the function out and leaving the keeper as a plain consumer of whatever path it is given.

The replacement is journal::DefaultJournalPath() in the journal store header. Both callers switch to it, and the progress program includes the store header in place of the keeper header. After that, the keeper source no longer needs QDir or QStandardPaths. The new function must return exactly the same location, or existing journals would seem to vanish. A test should pin the folder name and the file name under the generic data location.